Other code has no way to ask a team's cup situation for a given month. It cannot find which cup round the month is, who the team's cup opponent is, or whether the team still plays in that month's cup. Callers such as the city screen and the monthly flow need these answers. They should not have to walk the cup bracket themselves.

The cup header now offers the per-round match count, cupotteluja, which is 0 outside rounds 1..cupkierroksia, plus bracket setup such as tyhjennaCup. The league side is getting matching helpers, sarjakierros and sarjavastustaja, so I add three cup queries to match them. cupkierros counts the cup months among months 1..kuukausi, clamped to 12, so a cup month maps to its round. cupvastustaja returns the team on the other side of the team's match, or 0. onCupissa says whether the team holds a place on either side in that month's round. Both rest on one private lookup in the implementation file. It rejects months outside 1..12, non-cup months and team numbers below 1, then searches sides 1 and 2 of every match in the round.

For edge cases: an opponent slot not yet filled comes back as 0, which the comment states. A team knocked out has no place, so it gets 0 and false. Tests should check that a non-cup month and month 0 give 0 and false. They should also check that the side search is symmetric, and that a team drawn by arvoCup in the new league fixture finds its real opponent.